The connection's way of running a statement always fetches every row a query returns, even when the caller only wants the first one or first few, such as for existence checks and single-value look-ups. Callers need to be able to ask for at most a given number of rows and have the rest never read from the database. Today the only way to get rows is to read the whole result.

Right now `Connection::run` takes the transaction, the SQL, the positional values, the literal-binding flag and the `ResultData` to fill. It hands these to `execute` directly, or first through `run_as_shape` for the cached literal-bound form. In `execute` the cursor loop is an unconditional `for (;;)` over `fetchNext` that stops only when the cursor runs out or fails. A caller that needs one row still pays for reading all of them. I'll add a `max_rows` count to `run`, with a default of 0 meaning "no limit", so existing callers stay unchanged. I'll thread it through both private paths, `run_as_shape` and `execute`, covering the shape, DDL and cached branches.

Inside `execute` the loop condition becomes `max_rows == 0 || out.row_count < max_rows`. The cursor is then closed before it fetches anything past the limit, rather than rows being fetched and then thrown away. The count relies on `out.row_count` growing as rows are added. I should check that it starts at zero for a fresh `ResultData`. A test should pin down that a limit of 1 on a multi-row SELECT yields exactly one row, and that 0 still yields all of them.